The practice checker builds and stores every intermediate table for a value as soon as the value is entered. Most of those tables are never shown, so this does work nobody needs. The checker should produce the table only when it is asked for. That table must still match exactly what the recorded steps window shows before each step. The randomized checker test should guard this.

Right now `EnterValue` calls `TreeTrace::StatesOfRun` and keeps a full tree for every event in `trees_`, plus the after-tree for the closing Balanced step. `TreeNow` then just indexes `trees_[step_]`. I want to replace that with a live tree that moves forward one value at a time. The tree for a given step gets rebuilt only when `TreeNow` is called. Insert and Missing steps can return the live tree directly. Other steps replay the plain procedures up to that event.

The risk is drift. The lazy rebuild could produce a table that differs from what the steps window renders through `TreeTrace::StatesAt`. This matters most mid-value, after rotations or fix-ups, and on the Balanced step, which should equal `TreeAfter(value)`. The existing random-stream test already walks every step. So at Event level, for every step that is not Missing, I compare `StateLine(checker.TreeNow())` against the expected table. For a Balanced step that is `TreeAfter` of the current value. For any other step it is the `Before` state of `StatesAt`, with the offset counted back to the previous Balanced step. I print the seed and step on any mismatch.